On a terminal, the import progress display only moves between batches. A batch can hold many hands, so a large import, even one big file, looks stalled while the store writes it. The store should report its progress hand by hand during an insert, so the display can keep moving.

Store::insert_hands runs a single transaction over the whole span and commits once at the end. The caller learns nothing until that call returns. The import tool now redraws its progress line several times a second and already gets byte progress from the parser. The store side, though, stays silent for the whole of a batch. I'll take an optional callback, defaulted to empty so existing callers are unchanged. It is called with the running total of hands gone through, stored plus skipped, on the calling thread. I'm choosing a callback over splitting batches into smaller inserts because the all-or-nothing commit per call must stay as it is.

In the implementation, the skipped path currently ends with `continue`. That would bypass any report placed at the end of the loop, so I'll turn it into an if/else and report after both branches. The test should check that the callback is told 1..N for new hands, for already-stored hands, and for a repeat within one call. It should check that nothing is told for an empty span. It should also check that a second connection sees no new rows during the callbacks, since the report comes before the commit.